The search panel's "Расширенный поиск" link is drawn and handled by a private link widget that exists only in that panel. Links elsewhere in the interface should look and react the same way. The panel should use the application's common link label, with the advanced search still opening on click.

Today the search frame header declares its own QLabel subclass, TPanelLink. It sets a pointing-hand cursor, swaps a blue or red underlined style sheet on enter and leave, and emits clicked on a left-button release inside its rect. Its only job is to trigger TfrSearchFrame::AdvancedSearch. This duplicates what the shared label in ui/link_label.h is meant to provide. Keeping a second copy means the two can drift in colour and click rules. I'll drop the private class and build lbAdvancedSearch as a TLinkLabel, passing an empty QUrl and connecting its clicked signal to AdvancedSearch as before. A forward declaration is enough in the header, since the member is only a pointer. The source file then includes link_label.h.

I still need to confirm a few things. TLinkLabel with an empty URL must only emit clicked and not try to open anything. Its hover look and release-inside rule should match what the panel did. Nothing else should reference TPanelLink or its hot() accessor. A test should pin down that a left click on the link still calls AdvancedSearch exactly once.